The iOS edit-box bridge still reaches the GL view and the scheduler through the old global Director. The rest of the UI code is moving off Director to the scene-level context. This file should follow, so the Director dependency can eventually be dropped everywhere.

Right now TKEditBoxImplIOS_objc includes the Director header and uses Director in two places. glView() uses Director::getInstance()->getOpenGLView() to find the EAGL view, unless s_glViewOverride is set. textFieldShouldBeginEditing uses Director's scheduler to defer animationSelector through performFunctionInTovikThread. The sibling UI files (the video wrapper, the custom text field, Layout) are switching to SceneContext::get() for the GL view, scheduler, renderer and matrix stack. Leaving this file on Director would keep a stray include and a second access path to the same objects. I'll swap the include and both call sites one for one.

The behaviour should not change. The override check stays first, and the null check on the returned GLView stays. The deferred call keeps its retain() and _animationPending guard. I still need to confirm that SceneContext's getOpenGLView and getScheduler return the same live objects Director did. A test should check that glView() still honours the override and returns nullptr when there is no view. It should also check that beginning an edit still runs animationSelector exactly once on the next scheduler tick.